Two knowledge-base lookups, the plant warnings and the pathology synonyms, each read their text file as name/value line pairs with their own copy of the same loop. That duplication should go, so both read such files one way and a fix lands in both.

Today PlantWarning reads kPlantWarnings with TryReadTextLines and walks the lines two at a time, returning the line after a name whose Stripped form matches. A file-local PathologySynonyms does the same read and pairing for kPathologySynonyms, and MergedPathology and MergedPathologyStartingWith both iterate over it. Both stop at i + 1 < lines.size(), so a trailing odd line is dropped, and both give nothing when the file can't be read. I'll put one LinePairs(file) helper next to ShownLineBreaks in the shared helpers, declared in the header (which needs <utility> for std::pair) and documented there. Taking the file name, rather than keeping a lookup-specific function, lets both callers use it. It can move the strings into the pairs since the line vector is thrown away.

PlantWarning must keep stripping the name when comparing, while the pathology lookups compare raw or by CollateCompare, so the matching stays with each caller. Only the pairing moves. The TextFile include then moves from the two lookup files to the helper file. A test should cover a file with an odd line count, which drops the last line. It should cover an unreadable file, which gives an empty result, and it should check that pairs keep the file's order, since the first match wins.